Presets that match property types by class name are slow on large inspectors. Every class-typed row looks up the class registry and the property by name again, each time it is filtered. Matching should give the same results but not redo this work for every row and every refresh.

The header exposes GetObjectPropClass only by object and property name. The name-based version calls requireInfo and then reads the property's metaType. TQXItemProperty can get a TPropInfo from propInfoOn, yet its getters, GetObjectPropertyClass among them, pass only the name, so it has to look the property up by name again, once per row. I want to declare an overload that takes a TPropInfo next to GetObjectProp(object, Info). The name-based version then just forwards to it. It keeps the same checks: a null result unless Kind is tkClass and the type is a QObject pointer.

The bigger cost is in typeTest. It calls GetClass and IsMatchClassName for every class-typed row. I will cache the result per type name and per object class. The cache is cleared when TypeNames or ParentTypeNames changes, and whenever ClassRegistryGeneration moves. A type name that names no registered class is cached as -1, so it falls through to the row's object class, as it does now. Tests should check that matches are unchanged, and that registering or unregistering a class, or editing a name list, invalidates the cache.